Saved pictures and movie frames must show white wherever no triangle draws. Today every frame is first filled white in a separate full pass and only then rendered. The render command and movie frames also set up that white in different ways. Both paths should get the same white-backed result without the extra pass. A picture that already has the right size and 32-bit format should keep its storage.

`RenderPosition` currently does several steps in turn: it sets the bitmap to 32-bit, sizes it, brushes it white with a canvas `FillRect`, and then calls `RenderMorphTimed`. `RunRender` only sets the format and size, relying on the comment that this leaves white where no triangle writes. So the two paths differ, and one walks the whole picture before the render touches it. I want one helper next to `RenderMorphTimed` that both callers use. It passes a background colour down through `RenderMorphSplit`, `TMorphGrid::RenderMorph` and `MorphTriangles`. In the smooth path, each band's lambda fills its own rows with `FillRows` just before drawing them, so the white is laid inside the parallel bands and costs no pass of its own. `MorphTriangles` also needs to accept the background and fill its bands the same way. That belongs to the morph bitmap code and still needs a look.

The white is `0x00FFFFFF`, with the fourth byte 0 as drawing leaves it. If the destination has the wrong format or size, I release the handle rather than converting old pixels. I then size it for decoding and rebuild the row table when it is a `TBmpFast`, and call `Changed()` afterwards. The test should compare against a white fill followed by `RenderMorphTimed`. It should cover exact and smooth rendering, split timing, and meshes dragged outside so white shows, on one and two threads. It should render into a fresh bitmap, a 24-bit bitmap of another size, and a right-sized bitmap holding old pixels.